Saving a profile over an existing profile file is not dependable. If the old file cannot be read as a settings file, the save fails. If writing fails partway, the old profile may be damaged, even though the warning says it is unchanged. A save should either store the complete new profile or leave the old file exactly as it was.

Right now `WriteProfile` opens a `QSettings` directly on the target `.conf` file, clears it, runs `m_save_callback` and relies on `SettingsFile::Sync`. `QSettings` parses the existing file first. If that file is malformed, the status becomes `FormatError` and the user gets "not a valid settings file", so a broken profile can never be replaced. Whether the in-place write is atomic depends on `QSettings` internals. That makes the "unchanged" promise in the warning a guess.

I'll replace `Sync` with `SettingsFile::Write(file, fill, reason)`. It fills a `QSettings` on a fresh temporary file in the same folder, reads the bytes back, and commits them through `QSaveFile` with direct-write fallback off. That way the swap is a rename on the same disk. `QSaveFile` alone isn't enough, because `QSettings` needs a file name rather than a device. `Write` also creates a missing folder and rejects a target that is a directory. `WriteFailureReason` should probe with the same `.settings-XXXXXX` temp pattern so its diagnosis matches what actually happens. The callback goes in as a lambda capturing `this`.

Tests should pin down three things. Overwriting a garbage file succeeds and leaves only the page's keys. A failure, such as a read-only folder, leaves the old file byte-identical. No `.settings-` leftovers remain afterwards, which probably needs checking because `QSettings` may replace the temp file by renaming it.